Folder creation under the platform root has two gaps. New folders can end up with whatever mode the process umask allows instead of exactly 0755. Existing folders are trusted too readily: a path component that is a symbolic link, or a directory writable by others (including the root itself), is used as is. `rootFolder` should refuse such paths with access denied and create nothing beneath them, so services never write into a place they do not control.

The current test of `rootFolder` clears the umask to 0 before asking for a folder, so it cannot tell a folder that is deliberately made 0755 from one that merely gets 0755 because nothing is masked. Setting the umask to 077 makes that difference visible: the folder must still come out 0755. I probably need to fix the mode explicitly after creation rather than rely on the mode argument to mkdir. Existing folders should keep working, and asking again must return the same path. A component blocked by a plain file stays a missing path, as the neighbouring test expects.

For the refusals, I plan to walk the path one component at a time from the root. I would check each step without following links, and reject a link, or a directory writable by group or others, with `kErrorAccessDenied`. Resolving the whole path first and checking only the result would miss a link in the middle. It could also create "below" inside the link's target. The test sets up a directory link "log" and a mode-0777 "pipe". It expects refusal for both, for "pipe/below" and "log/below", and no "below" in the link target. It also makes the root itself 0777 and expects "services" to be refused, then accepted once the root is back to 0755. That pins down that the root counts as a checked component too.